The record view code carries section kinds and type tags around as bare bytes. Slots, lookups such as finding a custom section by kind, the element-width query and the schema-section builder all take plain integers. Nothing stops a kind from being passed where a tag is expected, and every comparison has to convert an enum to a byte first. I want these to use the storage layer's section-kind and type-tag enums throughout the record view, with no change in behaviour or error wording. I also want callers that already hold wrapped SoA storage to be able to build a view from it directly.

Right now the record view code works on bytes. kBuiltinKind, kAtomKind and kMoleculeKind are produced with kind_byte. type_tag_elem_bytes takes a std::uint8_t and checks it against tag_byte(TypeTag::Vec3F64). find_custom_section and database_schema_section take bare bytes for the kind and the tag. The decoder lambdas in materialize receive the tag as a byte as well. The enums already exist in storage, but every use turns them into integers at the edge, and then a kind and a tag have the same type. That is how arguments get swapped without the compiler noticing, and it is the main thing I want to remove.

I am changing the signatures to storage::SectionKind and storage::TypeTag instead of adding more casts at the call sites. The slot structs SoaBuiltinSlot and SoaSectionSlot switch their kind and type_tag fields to the enums. That means the slot.kind != kind check in find_custom_section compares enum to enum. The kind constants become enum values. The materialize lambdas, vec3, mat3, name_text, float_array and pbc_flags, take TypeTag and pass it on to decode_vec3_data, decode_mat3_data and decode_float_array. Those helpers, and dtypes::element_bytes, probably need TypeTag overloads or signatures. I still need to check them. The slot defaults can no longer be 0, so they become TypeTag::F64 and SectionKind::Builtin. I should confirm those are the enumerators that 0 stood for, so that default-constructed slots and their equality comparisons behave as before.

The range check in type_tag_elem_bytes becomes a comparison between scoped enum values, type_tag > TypeTag::Vec3F64. This works because scoped enums support relational operators against their own type. The check still has to return nothing for any tag above that bound, since a value read from disk can be out of range once it is cast into the enum. The header comment about tags 0 to 7 still applies.

Error text is the edge case I care about most. database_schema_section builds "Unsupported section type tag {} for '{}'" with tag_number. An enum of uint8_t underlying type must still print as a number and not as a character or fail to format, so I am adding a tag_number overload for TypeTag that goes through tag_byte. I am keeping the byte overload because from_storage still takes positions_type_tag as std::uint8_t, and that path is not being converted in this pass.

For from_bytes, the existing Bytes overload wraps the bytes in SoaBytes and calls from_storage with the context's stride and positions tag. I am adding an overload that takes SoaBytes, and having the Bytes version forward to it. The unwrapping from the context then lives in one place and the two overloads cannot drift apart. Callers that already have storage no longer need to unwrap it and rewrap it. Other files have to follow the new types: the reader's SectionId key and is_string_column_tag move to the enums, and the Python-side builtin column extraction holds TypeTag in FloatTags.

Tests should check four things. The unsupported-tag message still shows the numeric tag. type_tag_elem_bytes returns nothing for a tag just above Vec3F64 and the listed widths below it. find_custom_section skips slots of a different kind with the same key. Both from_bytes overloads produce equal views for the same bytes and context.